The main window's menu bar and its drop-down menus carry no accessible names. When a screen reader lands on the menu bar or opens a menu, it cannot announce a meaningful label. The menu bar should have a name, and each opened menu should be announced by the same plain text as its entry in the menu bar, without the mnemonic marker.

BuildMenus creates a CMenu for each MenuDef in bars.menu, titled with def.strText, and adds it to wnd.menuBar(). Neither the bar nor the menus get an accessible name. A screen reader therefore has no label when focus reaches the bar, and for a popup it probably falls back to nothing useful. FrameBars seems to have room for a menu bar label, so I set the bar's accessible name from bars.strMenuBar. That field and its resource string probably have to be added to FrameBars and filled in wherever the bars are defined.

For each menu I set the accessible name to def.strText with the mnemonic stripped, so the opened popup is announced the way the bar item reads. I reuse TextWithoutMnemonic rather than writing another stripper. I still need to check that it handles an escaped "&&" correctly. Including AccessibleObjects.h is probably what makes that helper, or the CMenu accessibility support, available here. A test should check that the menu bar's accessibleName equals strMenuBar, and that a menu titled "&File" reports "File" as its name.